The settings panel hands settings over from three places: slider changes, the border toggle and the label toggle. Each place clamps ghost scale, border width and label font size on its own, and each forces colour saturation and brightness back to 1.0. The limits are written out in two copies in this file. If one copy changes, the handlers can drift apart and the controller may get values the rest of the app would reject. I want one shared definition of a valid Settings that every hand-over path goes through, so all three paths always agree.

Right now `settingsControlChanged` clamps the three slider values inline with `juce::jlimit`: 0.1–0.8 for ghost scale, 1.0–5.0 for border width and 8.0–28.0 for font size. It then sets `colorSaturation` and `colorBrightness` to 1.0. Just below it, an anonymous-namespace `clampedForHandOver` does the same work for the two toggle handlers. That gives two copies of the same limits in one file, and probably a third wherever Settings gets loaded or validated. The need is one authority for what "valid" means.

I'll move that rule onto Settings as a normalising method that returns a corrected copy. The three handlers then pass `next.normalised()` to `actions.settingsChanged`. I could keep the local helper and call it from `settingsControlChanged` as well. That would remove the duplication only inside this file, though, and the limits would stay tied to the UI when they belong to the settings type. The sliders already use the same ranges, so the inline clamp on slider values is redundant. I'll leave a comment saying the hand-over clamps again anyway. That covers values that arrive through the toggles, which copy the stored `settings`, and anything restored from elsewhere.

Elsewhere, Settings needs the new method. Its limits must match the slider ranges exactly, and it must keep forcing saturation and brightness to 1.0, otherwise behaviour quietly changes. I still need to check whether it should also enforce the rule that at least one of border and label stays enabled. The handlers enforce that themselves today. A test should pin down that out-of-range values clamp to each bound and that in-range values pass through unchanged. It should also check that saturation and brightness come out as 1.0, and that all three handlers send identical normalised values for the same input.